Sending a CT-e from the freight dialog has no guarantee covering what happens while the send is still in flight. Pressing send again during that time should do nothing: no second request and no new CFOP choice. The user should be able to close the dialog before the answer arrives. The freights busy flag must still clear, and nothing may pop up over the window afterwards. That behaviour needs to be pinned down.

The existing tests cover a send that fails on the way: the failure is reported, the busy flag comes back, and no CT-e key is kept. None of them holds a send open long enough to act on the dialog in the meantime. I can do that with the sandbox by injecting a fault on the route "fiscal.cte.envia" with a delayMs of 400 and remaining set to 1. First I wait until cteNumber() has a value, so the number has been taken, the request is out, and freights->isLoading() is true. Then I call sendCte() directly rather than only relying on a disabled button, because a programmatic re-entry must also do nothing. The first visible step of a new send would be the cfopDialog layer, so its absence is the check.

Next I close the dialog through LayerHandle::containing(dialog). I hold the dialog in a QPointer so the test can see it was destroyed. After waiting for loading to end, I expect the pointer to be null, requestsTo("fiscal.cte.envia") to be exactly 1, and the host to have no layers left. The production side probably needs an in-flight guard on sendCte. Its completion handler probably needs to clear the busy flag even after the dialog is gone, and to skip any message once it is. That code still needs a look.